A recycled run (one started with "/recycle") is supposed to find an earlier window with the same command line, restore it, and end without ever running itself. That should hold when "/start" is also given, where tailing begins right away and before the twin check. The switch should also be accepted regardless of case, so "/Recycle" works like "/recycle". Today one or both of these cases probably misbehave: the new run carries on as a duplicate, or the switch is ignored. Duplicate windows for one log defeat the point of recycling.

The existing instance test only covers the plain command line, the log file plus "/recycle". The first run is started and hidden, and a twin with identical arguments is expected to end cleanly without reaching "running". The first run should then come back to "shown", and the twin should leave no record in the registry. Nothing checks the "/start" path. With that switch the program begins tailing before its twin test, so the check probably happens after startup work that the plain path never does. That ordering needs a look: the twin must still yield and end there. Nothing checks the spelling of the switch either. The parser probably compares "/recycle" exactly, so "/Recycle" would leave the form's mustrecycle flag false and no twin test would run.

The fix belongs in the argument handling and in the startup order in the form. The switch should be matched without regard to case, and the twin test should still run and end the program when "/start" is present. I'd rather keep a single twin test that every path reaches than bolt a second check onto the "/start" branch, because two copies could disagree on user data or caption prefix.

For the tests, I'll run the recycle scenario as a loop over two command lines. The second one uses "/start" with the other log file, so its user data differs from the first case and the two pairs don't see each other as twins. A SCOPED_TRACE with the joined arguments tells me which case failed. After the loop, the follow-up checks ("another file, or no /recycle, means no twin") still need the very first run. I'll take it from programs.front() rather than the loop variable. Those checks dereference recordOf results to compare userData, so the existence checks become ASSERT_TRUE. A missing record then stops the test instead of crashing it.

In the unit-level twin test I'll build the window with "/Recycle" and expect mustrecycle to be true. That pins down case-insensitive parsing directly, before the existing assertions on WindowUserData and registration run.